Fan speeds are read from the SMC in two places, the sensor probe and the platform sample source, and each place has its own copy of the logic: read the fan count, cap it, form each fan's key and decode the RPM. Fan names are also built in two places. Any fix has to be made twice, and the copies can drift apart. One shared reading of fan speeds and one naming rule are wanted, with the output unchanged.

Right now PlatformSampleSource::read reads "FNum", caps the count at its own kMostFans of 10, forms "F<id>Ac" through SMCKit::fanKey, decodes FLT and names each channel with a local fanChannelName that pads the id to two digits. SmcSensorProbe::read does the same loop with a bare 10 and only keeps the RPM values. SMCKit::allFans builds the "Fan%02d" name inline as well. I'll move the loop next to readDriverKey as a free function that returns each fan's id and rpm. Each caller then keeps only what it needs: the probe takes the rpm, and the sample source takes the id for the name. That seems better than having one caller call the other, because the two produce different result types. For naming, SMCKit gets a fanName, and allFans and the sample source both use it, so fanChannelName goes away. I should check whether anything else uses fanChannelName.

The edge cases must not change. The count is still capped at 10, because keys cannot be formed past "F9Ac". Fans whose key is missing or whose bytes don't decode are skipped, but the fans after them are still read. The ids must stay the real fan indices, with no renumbering when a fan is skipped. A test should give a count above 10 and make one middle fan unreadable, then check that the ids, the rpms and the names ("Fan00" and so on) come out unchanged.